The layout editor's framework carries its own copy of the window, heap-view and UI plumbing: music player, arcball, pointer marker, screen box, music fade-out, a screen host control, frame timing and pointer tracking. It also wires the UI manager's key state, default listener and cursor object by hand, and handles quit, resize and the icon itself. The game framework needs the same plumbing, so the two copies drift apart. The editor should sit on the shared heap-viewing framework and keep only what is its own. The editor's menu commands should be looked up in a table by name, not spread through the event handler.

Right now LayoutEditorFramework derives from XFramework and UIEvent directly. It owns YMusicPlayer, Arcball, PointerMarker, ScreenBox, MusicFadeOut and a UIControl screenHost_ sized 800×600. It also keeps lastFrame_ and the last pointer coordinates. Its constructor adds the screen to the host and fixes up focus by hand. It sets gUIManager's keyState, defaultListener and cursor object, and the destructor undoes each of these. It overrides quit, onResize and loadIcon, and it uses its own title, field of view and zoom constants. None of this is editor-specific. It is the same heap-viewing shell the game needs.

I'll move the editor onto HeapFramework and pass it a style record holding the title and the other window/space settings. The base then owns the music player and the screen host, which the editor still uses as music_ and host_. It also owns the frame delta and the UI manager hookup. The constructor shrinks to host_.show(screen_) and a first frameDelta() call. The destructor only needs to take the screen off the host before screen_ goes away. That ordering matters because the host would otherwise hold a dangling child. quit and onResize move to the base, which probably calls hooks for the editor-specific parts. So saveOnQuit and renewView become private overrides. The arcball() accessor goes, so I need to check its callers, probably tests, and point them at whatever the base exposes.

For the events, I'd rather not keep a long name-comparison chain in onEvent. Instead a CommandTable member maps control names such as onLoad, onSave, onClear, onExit and help to lambdas, and bindCommands fills it in the constructor. I bind the table before load(true) so that any status or event the first load triggers finds its handlers. The game side is moving to the same table, which keeps the two consistent.

Tests should check that the editor still loads its startup layout and that the author and description boxes still cap their length. Firing each bound command by name should still do what it did: load, save, clear, exit, and restore the help text. Destroying the framework should leave the UI manager and the host clean.